A damaged or hostile FAT32 boot sector can claim a FAT of 2^23 sectors (2^30 clusters) while the image is only a few sectors long. Loading the FAT then sizes its per-cluster tables, about 13 bytes per cluster, by that claimed count, which comes to gigabytes. Loading should refuse such a volume before building any tables.

ParseFatBootSector accepts this boot sector because its only check against the volume's extent compares the table and root sectors with totalSectors, and the boot sector itself sets that field to UINT32_MAX. So dataClusters becomes min(clusters, fatEntries - 2), which is 2^30 - 2. The parser's own comment says the FAT must lie within the source or the scan ends when it is loaded. LoadFat probably sizes ClusterTables from dataClusters before it reads the FAT, so the allocation happens before the short read reveals the problem. The parser cannot fix this, because it never sees the source and totalSectors can lie. The check belongs in LoadFat: before sizing anything, confirm that fatStartSector plus sectorsPerFat fits in the source's sector count. I still need to check whether the sector source exposes its length.

The existing truncated-FAT test already shows that LoadFat returns false. The new test must also pin down that nothing was allocated. It asserts the parsed dataClusters so the scenario stays meaningful, then expects LoadFat to fail and tables.entries() to be 0.